The data generator and the test support code each carry their own copy of the libjpeg compression setup, and the preview renderer has its own inline libpng writer. The copies drift: the generator pins the integer DCT and optimized Huffman coding so every machine writes the same bytes, while the test writer instead forces 1×1 sampling at quality 100. I want JPEG (and PNG) writing done in one shared place, so each caller states only what differs, and the generator's byte-for-byte reproducible output is kept.

Right now `write_file` opens the file itself, builds a `jpeg_compress_struct`, sets RGB or greyscale from `components`, applies `quality`, selects `JDCT_ISLOW` and `optimize_coding`, feeds scanlines from the packed `bytes` buffer, and reports "cannot write" on open failure or "cannot finish" when `fclose` fails. The test helper `write_jpeg` repeats most of this but forces every component's sampling factors to 1 and streams rows built one at a time.

I'll have both call one shared JPEG writer that takes the path, size, component count, quality, a flag for full-resolution chroma, and a packed row-major buffer. The generator passes false for that flag, so its sampling stays at the libjpeg defaults. The test helper passes true at quality 100, so it first has to pack a whole image buffer. This also lets me drop the direct `jpeglib.h` include here. The generator's determinism depends on the shared writer still choosing the integer DCT and optimized coding, so I need to check that it does. Failures now yield one "datagen: cannot write" message instead of separate open and finish messages. That loses some detail, which I accept. The preview `write_png` gets the same treatment through a shared PNG writer.

A test should write a small image through the generator path twice and check that the bytes are identical. It should also confirm that greyscale and RGB inputs both decode with the expected dimensions and channel counts, and that a path that cannot be opened returns false rather than aborting.